Parts of the source, including the colour window's accessibility setup and several test files, do not follow the project's code formatting. Some lines run past the column limit, and wrapping and brace placement vary from file to file. All of this code should conform to the one agreed style. That keeps diffs free of whitespace noise and lets an automatic format check pass. Behaviour and every user-visible string must stay exactly the same.

In SetUp for frmshowcolor, a few calls to describe are too long. The one for txtrgb1 and the one for cmbChart with "The palette on display." pass the column limit, which is probably 100 judging by which lines fit. The describe call for txtrgb sits right at that limit and should stay on one line. The decimal help string is wrapped inside the QStringLiteral parentheses, not broken after the `=`. The test files show the same drift. One class opening brace sits on the class line. There are long QVERIFY2 and QCOMPARE calls, a nested ternary in Drawn that is hard to read, a stray blank line before a closing brace, and QTest::newRow chains crammed onto one line. None of this is a bug. It is inconsistency that a formatter would flag.

I'd rather run the project's clang-format configuration over these files than reflow them by hand. That way the result can be reproduced and matches what the tool expects. I won't hand-tune lines the tool would undo. The key constraint is that no string literal changes. The accessible names and descriptions, the undo captions and the expected control texts are all compared by tests or read by screen readers, so only whitespace and line breaks may move. The existing test suites should pass unchanged. A formatter dry-run over the tree should then report nothing, and that is what shows the files conform.